Every tool-window test fixture writes its own TearDown to delete whichever singleton tool windows it opened, and each one deletes a different subset. If a test opens a window its fixture forgot, that window outlives the test and leaks into the next one. The shared viewer fixture should clean up every open tool window itself, so no test needs its own cleanup.

Right now ToolFollowerTest has a protected Windows() helper. It collects the runs, run-table and loop-margins singletons plus the three figure windows, drops the nulls, and deletes them all in its own TearDown before calling ViewerFixture::TearDown. PowerWindowsTest, RunTableWindowTest and LoopMarginsWindowTest each do a narrower version of the same cleanup. None of them covers the script window. The cause is that singleton windows outlive the app object unless someone deletes them explicitly, and that job ended up copied into each fixture. I am moving it into ViewerFixture. It gets a static ToolWindows() that lists every tool window except the measure window, now including CScriptWindow, and its TearDown deletes that list before app_ is reset. The per-fixture overrides then go away.

ToolFollowerTest still needs the list for its count assertion. That assertion now calls ToolWindows(), which includes the script window. The test never opens the script window, though, so the expected count of 6 should probably still hold. I need to confirm the script window isn't opened as a side effect of the other Open calls. The Followed() comment should drop its "in the order of Windows()" wording, since that helper no longer exists. The thing to check afterwards is that the suites still pass when run together, with no window left over from one test appearing in the next.